The control and form interfaces expose their layout table row through an accessor called Spec(), which reads poorly next to the TControlSpec and TFormSpec types. The row should be called the control's or form's definition, Def(), everywhere the interface, its implementations, comments and callers use it.

Today TControl and TForm each declare a pure virtual Spec() that returns the const TControlSpec or TFormSpec row the object was built from. The Win32 TWinControl and TWinForm, and the in-memory MemControl and MemForm, override it. Callers such as MemForm::FindControl compare names through c->Spec().Name, and the TDriveBox comment refers to Spec().LinkedTo. I rename the accessor to Def() in both interfaces and in every override. I also update the comment and callers, and rename the constructor and CreateForm parameters from spec to def so the vocabulary stays consistent. The private members spec_ and FSpec can keep their names because only the implementations see them.

I could keep Spec() as a forwarding alias, but then the interface has two names for one thing, so a clean rename is better. Because each implementation marks the accessor with override, any class I miss fails to compile rather than silently keeping the old name. Callers elsewhere in the project still need a search for remaining Spec() calls. Behaviour must stay the same. A test should confirm that FindControl still finds controls by name, that a drive box still sets its linked folder list's drive, and that the layout checks still pass with the renamed parameter.